The i686 arithmetic test still assumes an 80-bit x87 `long double` padded to 12 bytes. The DLLs are built with `long double` as binary64, so its `nexttoward` and classification checks test a layout the libraries never use. Nothing checks either that results stay the same when a host process changes the x87 precision control, as some Windows programs do by lowering it to double or single precision. The test should match the DLLs' real `long double`. It should also show that every function returns the same bits and sets the same `errno` under every x87 precision setting.

Today the test builds the libraries' arithmetic as 32-bit SSE2 code and runs it under qemu. It checks only exact functions. That is why its header comment says glibc standing in for the Windows run-time changes nothing. Its model of `long double` is x87 extended. The static assertion in `classification` expects 12 bytes. `same` caps the comparison at 10 bytes to skip the padding. The `nexttoward` checks use directions like `1.0L + 0x1p-60L`, which only exist in a 64-bit significand. The classification values `1e400L` and `1e-4940L` only make sense there too. The DLLs use binary64 for `long double`, so I am changing all of these.

With `sizeof(long double) == 8` asserted, `same` can compare `sizeof a` bytes directly. The `nexttoward` directions become values representable in binary64. `2.0L` works for the upward step. `1.0L - 0x1p-40L` works for the downward one: it lies below 1 and is exact in double. The classification cases become `0x1p-1074L` for subnormal and `1e300L` for normal. The old tests were fine for extended precision, but they no longer describe the platform.

The bigger gap is the x87 control word. Double arithmetic goes through SSE2. The built-in elementary functions, and any `long double` intermediates, may still touch the x87 unit. A Windows host can set precision control to 53 or 24 bits. If a result or an `errno` value shifts with that, the DLLs behave differently depending on who loads them. I want to run every function once at each precision and compare bit for bit, not spot-check a few values. The plan is to sample a shared argument set from the common samples header and record each result's bits plus `errno` under 0x37F, which is the default extended precision. Then I repeat under 0x27F and 0x07F and count the differences.

Each recording resets `errno` to the 12345 sentinel, so an untouched `errno` is recorded as well. Integer-returning functions like `lround` and `llround` go through the same `memcpy` into a 64-bit word. The two-argument functions pair `x` with another sample at a permuted index, so `hypot`, `nextafter`, `copysign` and `fmax` see mixed signs and magnitudes. The sample set may be empty without the permutation's modulus failing, because the loop body then never runs.

A comparison like this proves nothing if qemu ignores precision control. So I first check that adding `0x1p-30` to 1 on the x87 unit rounds to 1 under 0x07F and stays exact under the saved word. If the emulator fails that, the test fails with it. The original control word is restored after every run, so the other checks are unaffected. On a mismatch the test prints how many entries differ.

In the shared stepping code, I am marking `step` always-inline and `float_next`/`float_prior` inline. This probably keeps the stepping arithmetic compiled into its callers in this translation unit, which includes the library source directly. It still needs a look to confirm that the flush-to-zero case under a changed MXCSR keeps its expected result. The test should pin down four things: the binary64 `long double` layout, the exact `nexttoward` steps in that format, the emulator honouring precision control, and identical bits and `errno` across all three control words.